Decoding progressive JPEGs is noticeably slower than it should be. Two hot spots stand out: the AC refinement pass of successive approximation, which reads every code and correction bit through the general per-call bit reader and Huffman decoder, and the per-block step that turns buffered coefficients into dequantised output, which finds the last non-zero coefficient one value at a time. I want both made faster. The decoded pixels must stay bit-for-bit identical, and malformed refinement data must still be rejected, because these images come from users and output differences or crashes would show.

Right now `DecodeAcRefine` calls `DecodeSymbol(ac)` for each run/size symbol and `GetBits` for every sign bit, correction bit and end-of-band length. Each call goes through the member bit buffer, which is probably what makes this pass heavier per bit than the other scans. In `LoadMcuRow`, each block is scanned backwards from `kJpegBlockSize` to find `last`, then cleared with `memset` before the dequantising loop. Both loops run once per block or per bit over the whole image, so their constant cost matters.

For the refinement pass I keep `bitBuffer_` and `bitCount_` in locals, `bits` and `count`, for the length of the call. A small `take` lambda refills when fewer than n bits remain, and a `finish` lambda writes the locals back. Every exit must go through `finish`, including the `size > 1` rejection, so that the decoder state stays consistent after an error. For symbols I want the same fast-table lookup the other block decoders probably already use: refill to at least 32 bits, index `ac.fast` with the top `kJpegFastBits`, and branch on the entry flags. A plain entry holds the run and a pre-extended value, so in a refinement scan it must be ±1 or a zero-run. Anything with a larger magnitude means a size above 1, and I reject it. An entry flagged `kJpegEndOfBlock` gives the end-of-band run. A symbol-only entry gives run and size without the extra bits. Otherwise the code is longer than the table, and I fall back to `DecodeBufferedSymbol` after syncing the locals into the members and reading them back afterwards. I prefer this to just inlining `GetBits`, because the table already folds the sign bit in for most codes.

Because the fast table yields a bare ±1, I now store `value * p1` at the final position instead of choosing `p1` or `m1` while decoding. The slow path produces ±1 too, so both paths agree. Refinement of existing non-zero coefficients still uses `p1` and `m1` as before.

There are a few edge cases. The end-of-band length must not call `take(0)`, since shifting a 64-bit value by 64 is undefined, so run 0 gives just 1. The slow path has to decide end-of-band itself (size 0 and run not 15), and ZRL (run 15, size 0) must keep skipping zeros with no value. I am assuming symbol-only entries never encode an end-of-band symbol, though that assumption needs a look at how the table is built. The 32-bit refill before lookup has to cover the longest fast code plus the sign bit, and `take` still refills on its own for correction bits read inside the skip loop.

For `LoadMcuRow`, I add a helper that scans eight-coefficient groups from the top with SSE2. It compares against zero, takes the byte mask, and uses `std::bit_width` on the inverted mask. Two mask bits per coefficient means that (width − 1) / 2 is the lane. The scalar loop stays as the non-SSE2 fallback, and the SSE2 path needs `<bit>` and `<emmintrin.h>`. The `memset` gives way to a shared clear-block routine, which I assume is defined elsewhere with the same effect.

Tests should compare decoded output before and after on progressive images with successive approximation and a non-zero `al_`. They should cover long end-of-band runs, ZRL symbols, and Huffman codes longer than the fast-lookup width. They should also check that a refinement scan with a size above 1 fails cleanly. For the scan, all-zero blocks must give 0, a lone coefficient at position 63 must give 64, and the SIMD and scalar results must match.